Every call to load a picture from a file decodes it again, even when the file holds the same bytes as last time. The game loads the same plor GIFs over and over, so the repeated decoding is wasted work. The decoder should do each decode only once for the same bytes. It must still read the file on every load, so that a changed, damaged or removed file is noticed straight away.

Today decodeFile reads the whole file into memory. It refuses a file that is too long or empty. It probes the header for oversized dimensions, decodes through IMG_Load_RW from memory, and returns a fresh picture from toPicture. Nothing is kept, so the comment says "never cached". I want a per-decoder map, decoded_, keyed by path, that holds the bytes last decoded and the resulting PictureRef. I don't want to key only on path or file timestamp. That would miss a rewrite, and the read is cheap next to the decode. So I compare the freshly read bytes against the stored ones, after the length and empty checks, and return the stored picture on a match. Bytes that decoded before have already passed the later checks, so skipping them is sound. A failed decode throws before storing anything. A missing file still fails at the read, before the lookup. On success I move the bytes into the entry and return the same picture.

The test should pin down four things. Loading the same bytes twice returns the same PictureRef. New bytes give the new colour. Bytes that are not a picture give the "not a GIF" error. A removed file gives the system's own reason. The benchmark should time both a fresh decoder per load and one kept decoder, so both costs are visible.